When listening starts, the command first tells the wrench to clear its memory. The wrench forgets whatever a clear removes, so a tightening saved while nothing was listening can be erased before it is ever published. Two different tightenings that share a timestamp (coarse or unset clock) are also taken as one, so the second is lost. A garbled line, or a wrench that keeps refusing to clear a record, can stall the exchange. Every tightening should reach the host at least once, even if a few come twice.

Today `commandExecute` sets `Phase::FirstClear` and writes "CLR" before polling. `sendGetDataFrame` then moves the phase to `Polling`, and an "OK" or a nothing-saved answer to that first clear is absorbed. That opening clear is the source of the loss: whatever was on the wrench when the run began is wiped, unseen. I could keep the clear and read first, but any "CLR" that is not tied to a record this run has already published risks the same loss. So I drop `FirstClear` entirely. The run starts in `Polling` and writes "GDS". A record a previous run published but did not clear may then arrive a second time. I accept that and leave the de-duplication to the host, and I document this in the class comment.

Duplicates within the run are still suppressed, but `m_lastRecordKey` has to go. I compare against the whole last published line (`m_lastPublishedLine`), because two tightenings can share a timestamp and only the other fields tell them apart. A damaged line should be fetched again rather than cleared, since clearing it would destroy the real record behind it. But a field that always reads oddly must not block the wrench forever. So I count deliveries of the same damaged line and publish it as it reads on the third (`damagedDeliveriesPublished`). A "?" answering the first "CLR" after a record is ambiguous: it may mean the memory is empty, or that the wrench refuses to let go. `onNothingSaved` therefore takes a `refused` flag. In `RecordFetched` it counts refusals, and the next "GDS" bringing the same record tells which case it was, probably through `handleRepeat`. After `clearRefusalsTolerated` refusals I stop asking.

Tests need their expected counts shifted down by one, since no opening "CLR" is written. The "first CLR answered by nothing saved" and "first answer lost" rows disappear, and so does the bench step that answers the first clear. New rows should pin down a same-timestamp second tightening being published, and a garbled line being refetched and then published on the third delivery.